Readers will soon read their databases from a read-only memory mapping of the file they checked, not by having SQLite open the path. The byte count for a database's main file then goes wrong: such a connection has no real file name to look up, so the count comes out zero. Opening by name must still count as before.

Today database_file_bytes asks sqlite3_db_filename for the main database's name and returns 0 when there is none. Otherwise it takes the smaller of the file's length, read through SQLITE_FCNTL_FILE_POINTER, and the blocks the file system allocated to that name. The smaller value matters because a hole costs its writer nothing. Once a reader deserializes mapped bytes into a connection opened in memory, the main database sits on SQLite's "memdb" VFS. Looking up a file name there gives nothing useful, so we would report zero or stat something else.

So I first ask SQLITE_FCNTL_VFS_POINTER for the main VFS. If its zName is "memdb", I return only the length from file_bytes. That is sound because the mapping path already refuses a file with a hole among the bytes SQLite reads, so every mapped byte is held. Probably file_bytes works through the memdb file handle as well; that still needs a check. The comment should now say the main file is read alone, mapped. A test should check that a mapped database reports its full length, not zero, and that a named immutable open still gets the allocation-capped count.